The decoding header can only turn knowledge-file bytes into text, and a byte string that is not valid UTF-8 can only end in an exception. The checker now wants to judge a file's encoding, and the fixer wants to rewrite files. Both need a non-throwing UTF-8 test and a way to write text back in a chosen encoding that decodes to the same text. Without this, repairs could silently change a file's content.

Today the header exposes only DetectEncoding and DecodeKnowledgeText. Internally DecodeUtf8 throws DecodeError on bad input. I'll split that into TryDecodeUtf8, which returns an optional, and keep DecodeUtf8 as a throwing wrapper, so existing decoding behaves as before. The new public DecodeUtf8Text just forwards to the optional form. That lets the checker ask whether unmarked bytes are really UTF-8 without using exceptions for control flow.

For the other direction, EncodeKnowledgeText returns an optional and not a string. Some text has no place in the target. A character outside Windows-1251 has no byte, and ICU rejects a lone surrogate in UTF-8. Windows-1251 output that happens to begin like a mark would decode back as another encoding, so I re-run DetectEncoding and refuse such output. UTF-16 always encodes. Encodable answers whether every unit has a place in the encoding, building bytes only for UTF-8 and not refusing mark-like Windows-1251 text, and EncodingMarkBytes gives the mark prefix, which is empty for Windows-1251. Tests should round-trip every encoding and cover the rejected cases: characters outside the code page, lone surrogates and mark-like Windows-1251 text.